The year-to-date budget figures, the pie chart and the forecast each carry their own copy of the same calendar arithmetic. Each has its own table of weeks or months between due dates, its own search for the first due date on or after a day, and its own count of daily-budget days in a budget week. The copies have already drifted apart; the pie's daily count passes its dates to the day difference in the opposite order from the weekly spread. I want one definition of each rule, shared by all the views, so their figures cannot quietly disagree again.

This file works out an item's first and last due dates around the start of the budget year. It does that with a private `Step`/`stepOf` table and a `stepsToReach` template. `stepsToReach` counts k in whole periods and guesses a starting point from `maxDays * p`. The forecast has a near twin, `firstStepReaching`, which counts k in raw weeks or months and moves in multiples of p. It also takes a `strictly` flag and a caller's estimate. The spread and the pie each keep a `monthStep` switch, and the spread and forecast write the weeks step as `f - kWeekly + 1`. On top of that, the spread and the pie each inline the "days up to r, r not counted" calculation for a daily budget. The pie calls `WholeDaysBetween(r, ws)` where the spread calls `WholeDaysBetween(ws, r)`. The forecast elsewhere writes `WholeDaysBetween(F, E) + 1` with F before E, so the convention is probably earlier date first. That would make the pie's daily weeks come out wrong, probably negative.

The fix is to keep one copy of each rule. `WeeksPerStep` and `MonthsPerStep` go next to the frequency codes, and `MonthsPerStep` includes 12 for the annual kind. I keep the forecast's search, now public as `FirstStepReaching`, rather than this file's `stepsToReach`, because the forecast needs the strict variant for two-monthly and its caller-supplied estimate. `dueAfter` then becomes two branches. If `WeeksPerStep` is non-zero it searches with `AddWeeks` and an estimate of `(start - first) / 7`; otherwise it uses `MonthsPerStep` with `AddMonths` and `/ 31`. Both are non-strict.

The unit of k changes, and I must not get that wrong. The old code returned k in periods and stepped back with `p * (k - back)`. The new search returns k already multiplied out, so the back step becomes `k - p * back`. When first is after start, the estimate goes negative, but `FirstStepReaching` clamps it with `std::max(0, ...)`, so it starts at zero as before. With p zero both the old and new searches would divide by zero or loop for ever. `LastDueBefore` filters daily and non-frequencies first. I still need to check that `FirstDueFrom` filters daily, one-off and none before it reaches `dueAfter`.

I also put the daily week count here as `DailyDaysInWeek(s, c, q, r)`, taking the spread's argument order, and the week search as `WeeksUntil(s, c, due)`. The spread and the pie both call them. For the pie this changes the daily result to match the spread, which is the point. Its monthly branch keeps its own sequence: it steps to `AddMonths(q, k)` and then adds `MonthsPerStep(f)` to k. The annual case still breaks out before reaching that branch, so the 12 in the shared table does not affect it.

The budget-year definition moves out of this file. `BudgetYear`, `CurrentWeekNumber`, `WeekEndingDate`, `BudgetYearFor` and `LoadBudgetYear` go to their own header, which this header now includes, so the forecast can take a `BudgetYear` in place of `ForecastYear` for `dailyDays` and `ForecastWeeks`. That header has to supply the `weekStart` the forecast calls. The `<algorithm>` include is no longer needed here, and `<cmath>` can leave the forecast.

Tests should cover several points. `FirstDueFrom` and `LastDueBefore` for each weekly and monthly kind and for annual, with first before, on and after start, including month-end firsts where `AddMonths` clamps. `DailyDaysInWeek` for a week cut by q, one cut by r, one cut by both, and a full week of 7. `WeeksUntil` returning 0 when the week already begins on or after the due date. And a pie row for a daily item that now matches the spread's weeks.